The player link's receive thread polls its channel every 50 ms even when idle, and it can never be stopped or joined. It should instead sleep until a message arrives and end cleanly on request, so that shutdown is orderly and no CPU is spent polling.

Today the queue helpers only offer a receive that returns at once when nothing is there. That is why recv_thread sleeps 50 ms between empty reads, and why the exchange polls channel 1221 on its 62-attempt schedule. To let the thread block on channel 1234, I need a receive that waits for exactly one type. It reuses the same argument checks and zero-padded staging copy, with MSG_NOERROR so an oversized message is truncated. It returns -1 and leaves errno as msgrcv set it, so an EINTR from a stop signal reaches the caller.

stop_recv_thread wakes the thread by posting a wake message, so I also need a send that never blocks and prints nothing, unlike cli_send_msgQ. With IPC_NOWAIT, a full queue makes the post fail instead of hanging the stop, and the stop then falls back to interrupting the receive. Tests should check that the blocking receive returns the byte count for a matching type and -1 with EINTR when a signal interrupts it. They should also check that a post to a full queue fails immediately, that a null body with a positive length is refused, and that a zero-length post works.